The application folder and the path helpers built on it (joining a backslash-written relative name onto the folder, and turning a full path back into a relative one for traces) are buried inside the App forms singleton. Code that only needs to find files therefore depends on the whole forms layer. I want this concern separated from App so that file lookups no longer depend on App.

Right now App keeps a path_ string, defaulting to ".", and offers three methods for it. SetPath stores the folder. FilePath appends a relative name to the folder, turning each backslash into '/'. RelativeName strips the folder plus "/" from the front of a path if that prefix is there. Nothing about this needs frontends, forms or timers, yet every caller reaches it through App::Get(). I'll move the state and the helpers into a small core module, exposed as free functions in platform: SetAppFolder, AppFilePath and AppRelativeName. The behaviour stays identical, including the "." default and the prefix check. Then I remove the members and path_ from App.

Every caller then has to move over and include the new header. That covers the runner, RunGame, PlayGameSound, PlaySoundFile's trace, the warm-up call to WarmLevelMemory, and the test fixtures such as this one's SetUp and MapsFolder. A test should check that AppFilePath("\\maps\\") gives "<folder>/maps/" and that AppRelativeName returns a path unchanged when it falls outside the folder.